The mail form forgets everything between runs. The account and password must be retyped at every start, and a mail that was typed but not sent is gone once the program closes. A send cannot be stopped once it has begun, and a large attachment shows no sign of how far the upload has got. Files also cannot be dragged onto the form. Users want five things: an opt-in "记住帐号和密码", a draft that survives a restart, a "取消发送" button, a status line with upload progress, and drag-and-drop of a file into the attachment path. The existing controls should stay where they are.

Today the dialog declares its template fields, a progress timer, and the flags m_inSendCommand and m_rejectPending. It implements mail::FrontEnd with ShowMessage, WhileWaiting, PostToUiThread and OnAttachmentWorkerFinished. Nothing in it holds state across runs, and nothing offers a way out of the send command once it has started. MessageBox takes only a text, an icon and an optional detail. Every new behaviour the users ask for therefore needs new members and slots, and this header is where they are declared.

For the remembered account, I keep the keyring behind a ui::AccountStore interface. m_accounts defaults to ui::MakeKeyringAccountStore(), and tests swap in their own store through SetAccountStoreForTesting. The real keyring answers asynchronously, so the store hands results to callbacks rather than returning them. RestoreSaved fills in the account at start-up and the password later, when the keyring answers. The test form injects its store in its own constructor, after the base constructor has run, so the base constructor must not touch m_accounts. That is probably why RestoreSaved is a separate start-up step rather than part of construction. I still need to confirm where it gets called. A keyring can be missing entirely, and I do not want a box for every failed call. TellNoKeyring together with m_toldNoKeyring says it once per run. OnRememberToggled handles the user changing the check box, which should remember or forget the account.

The draft belongs to a ui::DraftKeeper fed by DraftShown. In the implementation it is connected to textChanged on the recipient, subject, path and body fields. It is flushed in the destructor while the fields still exist, which is why it lives in a unique_ptr I control rather than as a child object torn down later. DraftForTesting lets tests aim it somewhere harmless.

For cancel, OnCancelSend either ends the send command at once or stops the attachment upload before its end of data. In both cases the form keeps what was typed. A plain m_cancelRequested flag is enough, since the existing waiting loop already checks state. Progress goes to a ui::StatusLine placed below the client area and sized to its width, so none of the template's dialog-unit positions move. m_uploadClock (a QElapsedTimer) gives the rate, and m_uploadShown records whether the line currently shows the upload. ShowStatus writes to the line. OnStage is a new FrontEnd override. I still need to check that mail::Stage exists on the FrontEnd side and that each stage is reported there.

Dropping files works through dragEnterEvent, dragMoveEvent and dropEvent on the form. The child line edits would otherwise take the drag themselves, so eventFilter routes their drag events to OnDrag. OnDrag accepts only data that carries URLs, and DropFile puts the file into the path field. MessageBox gains a hint shown under the text. It defaults to empty, so existing callers stay unchanged. The header also needs QElapsedTimer, memory, the account and draft headers, and forward declarations of QCheckBox, QMimeData and ui::StatusLine.

The tests should pin down a few things. The layout test should fix the status line's position and width and the new frame height. It should also place "rememberAccount" and "cancelSend" at their dialog units after the sixteen template controls. The form tests should use a fake store whose answers arrive from the event loop. They should cover restore with the keyring available and unavailable, that remember and forget are called when the box toggles, and that the missing-keyring message appears only once. They should also check that cancelling mid-send leaves the fields intact and that a flushed draft comes back on the next start.